Saving to a path like /dev/stdout fails when the process's output is piped. The link leads through names such as "pipe:[1234]" that exist nowhere in the file system, so the save errors out instead of writing. A pipe, device or socket reached through such a link should be written to directly, just as a plain FIFO path already is.

Right now save_file resolves the path with follow_links first, then stats the resolved target. If the target exists and is not a regular file, it writes in place through PosixFile::open_write on the original path. For /proc/self/fd/N or /dev/stdout pointing at a pipe, following the links by hand reaches a name like "pipe:[...]". That name is not a real path, so either follow_links or the later stat on the target fails, and we return an error before ever reaching the in-place branch. The kernel can follow these magic links even though we cannot. So before walking the links myself, I'll call ::stat on the original path. If it succeeds and S_ISREG is false, I hand off to save_in_place right away.

I'll keep the existing check after follow_links, because a stat on the original path can fail, for example when the path does not exist yet. If that first stat fails, I just fall through to the old flow. The open_write lambda is now shared between both branches. The test should create a pipe, save through /proc/self/fd of its write end while a thread reads the other end, and check that the bytes read back as a container holding member "a".